The installer's check for whether a read-only file on the card can be replaced lives as a private helper in the installer source. That helper reaches into a folder handle's descriptor and does FAT attribute ioctls, ownership and sticky-folder checks itself. This knowledge belongs with the folder handle, which already knows how to delete entries and clear read-only flags. The folder handle should answer this question itself. The installer should drop its low-level FAT and ioctl includes and keep its behaviour and refusal messages unchanged.

Today CheckPackageOnCard calls a file-local CanReplaceReadOnly(folder, name, st). It treats the file as read-only when no write bit is set in st_mode. It also opens the file relative to folder.Fd() with O_NOFOLLOW and asks FAT_IOCTL_GET_ATTRIBUTES for ATTR_RO. If the file is not read-only, or we are root, or we own it, the answer is yes. Otherwise it looks at the folder: a sticky folder owned by someone else refuses, and beyond that it needs W_OK|X_OK on "." via faccessat with AT_EACCESS. Because of this one helper, the installer has to include linux/msdos_fs.h and sys/ioctl.h and use the raw descriptor.

I'll make it a const member of CFolderHandle, next to DeleteEntry and RemoveSub, which probably already do similar FAT attribute work. The member takes the name and the lstat result and uses m_fd directly. The header gets a short comment: the stat is an lstat, and "read-only" means either the mode bits or the FAT attribute. The logic moves as it is, so nothing changes in behaviour. Keeping a free function that simply forwards would leave the FAT details in the installer, which is the point of moving it. The folder handle's source file needs fcntl, ioctl and msdos_fs includes if it lacks them. I should also check that nothing else in the installer still needs the two includes I'm dropping.

Edge cases stay as before. If the open fails, for example because the entry is a symlink, only the mode bits decide. An ioctl that fails on a non-FAT filesystem is ignored. A failed fstat refuses. A test should cover four cases through the member: a file we own, a read-only file of another owner in a writable folder (yes), the same file in a sticky folder we don't own (no), and a file carrying the FAT read-only attribute.